Using a dictionary image today means reading the whole file into memory and opening it, even when only a few words need looking up. That is wasteful for large images. I want a way to read just the image's directory and the one section a lookup needs, straight from the file, and to get every word of that section in its small-letter form, in order. A missing file, a damaged directory or a damaged section should simply give no words rather than an error or a crash.

Right now `DictionaryImage::open` takes the whole image as a `QByteArray`. It checks the magic, the format version, that the directory count fits in the bytes, and the directory checksum, then fills a private `Entry` list. Any entry whose offset falls before the first section, or whose offset plus size runs past `bytes.size()`, gets size 0 and is treated as damaged. Only `DictionaryImage` can build a `DictionarySection`, as a friend that sets `data_` and its counts. The section itself can only answer `contains`, through `block_holds`. Nothing can read part of a file, and nothing can list a section's words.

I'll pull the directory parsing out into a free function. It takes the bytes it has, plus the real file size as a separate argument. That way a short prefix read from disk can be checked the same way as a full image, and section bounds are judged against the file rather than the buffer. The entry struct becomes public as `DictionaryImageEntry`, so the in-memory image and a new file-backed reader share it. The friend goes away. In its place, a static `DictionarySection::from_bytes` builds a section from any owner's bytes and an entry, and returns false with an empty section on damage. I'll replace `block_holds` with a `walk_block` template that feeds each word of a block to a callback and reports when the block's bytes end before its word count. `contains` and the new `words()` then share one decoder instead of two.

The file reader, `DictionaryImageFile`, reads the directory once on first use, then reads a section by bounded reads from a regular file. It refuses anything over the image size limit, probably after an fstat. It returns an empty list for a missing file, a bad directory, an unknown key or a damaged section. Tests should cover these cases:
- `words()` returns words in order and in small letters.
- A section truncated mid-block yields nothing.
- An entry pointing past the end of the file is refused.
- A corrupted directory checksum returns nothing.
- A file that is missing or not regular returns nothing.
- Existing `DictionaryImage` behaviour is unchanged.